Every call to `pty_current_run` also collects the run's output, and callers have no way to ask for the run state alone. It should accept an optional boolean `takeOutput` that defaults to true, so existing callers behave as before. A non-boolean value should be rejected with a clear error.

The argument reader has typed accessors like `u16`, `optional_text` and `text_list`, each built on the generic `read` with a per-type decoder such as `read_c_text`. There is no boolean accessor yet. Because of that, the `pty_current_run` entry ignores its `ArgReader` and calls `pty_current_run(h.events(), session)` with no switch at all. I'll add a small `read_flag` decoder that uses `is_boolean()` and reports through `invalid_value(v, "a boolean")`. I'll pair it with `read_optional`, the same way the other optional readers probably are, and expose it as `optional_flag`, declared in the header. A missing key or null should give nullopt, and the caller should use `value_or(true)`. I'm not accepting 0/1 or strings like "true"; silently coercing them would hide client mistakes.

The command entry then reads `takeOutput` and wraps the call in `checked(a, ...)`, so a decode error is surfaced rather than ignored. `pty_current_run` itself needs a new `take_output` parameter; that change is in a separate file I still need to edit. Tests should cover an absent key (defaults to true), explicit false, explicit true, and a non-boolean value producing the "a boolean" error.